When the DOC step fails, the run only reports "Word document not written". Nobody can tell whether LibreOffice is missing, ended with an error status, ran past the time limit, or wrote nothing, so users have nothing to go on when fixing it. Stop also does not reach the word processor. A long conversion keeps running, and the kept LibreOffice goes on working, until it finishes or times out. The step should say in plain words why it failed. It should be able to write Word formats other than .doc. When the user presses Stop, LibreOffice's work should end at once and leave no half-written output.

Today `ConvertToDoc` hands back one string: the produced path, or empty. Every way of failing collapses into that empty string. `Prepare` failing, the profile not starting, a non-zero exit, a timeout, a missing output file: the caller can tell none of them apart, so `CRtf2Doc` can only log one generic line. The filter is also fixed at "doc:MS Word 97" and the output name at ".doc", so no other Word format can go through the session. Nothing in the session asks whether the run is being stopped. `RunProcess` runs to completion or to `m_timeLimit`. `StartKept` can sit in its loop waiting for the open mark until `kStartLimit` is reached.

I'll return a small `Conversion` holding the produced path and a `DocFailure`, and the caller can turn that into text. I'll sort the result in a fixed order: not started, stopped, timed out, killed by a signal, non-zero exit, and only then no regular file at the produced path. Stopped has to come before timed out and exit status. A process we killed on request would otherwise look like a crash or a bad status. The format comes in as a `WordFormat`, supplying the filter and the extension. Its default is `kWordDoc`, so existing callers keep the .doc behaviour.

For Stop I'll pass a `stopWhen` predicate through `ProcessOptions` to `RunProcess`. Ending only the conversion call is not enough, because the real work happens inside the kept LibreOffice. The convert-to invocation forwards the job to that instance. So on a stop, `StopKept` must end the kept instance without any grace period. That is why `StopKept` now takes the grace as a parameter instead of always using `kStopGrace`. The stop case gets zero. A timeout, signal or non-zero exit still gets `kStopGrace`, so the next file starts on a fresh instance, as before. The destructor and a failed startup also keep the grace.

`stopWhen` also has to be checked before anything starts, and inside the startup wait in `StartKept`. If it fires there, the half-started instance is ended at once. `StartKept` therefore needs three outcomes, ready, failed or stopped, not a bool. `KeepOneRunning` has to treat a stop differently from a failure. A stop must not set `m_keptFailed` and must not log that LibreOffice could not be kept running. It just returns false, and `ConvertToDoc` reports Stopped. The profile remake still happens only on Failed, never on a stop.

Edge cases. Whenever there is no produced document, I'll delete the `out` folder, so whatever LibreOffice left half-written is gone. A stop can land between starting the kept instance and running the conversion. That is covered because `RunProcess` checks the same predicate. `m_keptFailed` short-circuits `KeepOneRunning` to true, so those runs fall back to one LibreOffice per file, and stop still works through `RunProcess`. On the caller's side, `CRtf2Doc::Convert` needs a format argument, a stored failure, `Failure`/`FailureText`, and a `StopWhen` setter it forwards into the session. It also needs its own kinds for not installed and for a move that fails. The header needs `<functional>` and the new includes.

Tests should pin each cause to its kind and user text: not installed, exit status 3, past a 0.5 s limit, and wrote nothing. Each case should also check that the input folder holds only the RTF afterwards. Another test should show that a stop during a long conversion returns Stopped with the conversion and kept processes gone by the time `Convert` returns, nothing left half-written, and a new word processor started for the next file. The benchmark tool can gain a stop-after mode to measure how quickly the step returns after the request.